When a child presses a key to skip the title screen and holds it a moment, sign-in opens straight away and the held key keeps repeating into the player-name box, so it fills with letters nobody meant to type. The key that skipped the title should type nothing on the next screen until it is let go. Once released, the same key and any other key should type normally. This has to work with repeats marked as repeats and also with X servers that send a release and a press sharing one timestamp.

Today startup_form hands over to name_form on the first key press, as the existing any_key test expects, and stops its timer. Nothing remembers which key did it. The key is still down, so its auto-repeats go to whatever has focus next, and that is player_name_textbox on the sign-in screen. On many X servers a repeat does not come as a press flagged isAutoRepeat. It comes as a KeyRelease, a ShortcutOverride and a KeyPress that all carry the same timestamp. A check for isAutoRepeat alone would still let those through.

I want to remember the skipping key and swallow its events until a genuine release. A press counts as a repeat if it is flagged as one, or if its timestamp equals the last release of that key. The filter stays on through such pairs. I only know a release was real when the next press of that key has a different timestamp, or when some other key arrives. Delaying input on the sign-in screen for a fixed time would be fragile, because children hold keys for different lengths. Handling this inside name_form alone would tie it to one screen. The filter probably has to be application-wide, since events go straight to the line edit. ShortcutOverride should be treated the same way as the press it comes with. Where the filter is installed and when it is removed still needs a look.

The test should press M on the title screen and check that sign-in opened. It should then send one repeat flagged isAutoRepeat, followed by several release, override and press triples that share timestamps, and then the real release. After that the box must be empty and ok_button must stay disabled. A later press and release of M, and then I, must give "mi". That proves the same key works again once let go, and that another key types after it.